The disk-fault tests only check what the running program sees in memory after an order is stored despite a failed write. They never check what the next start of the program finds on disk. A recovery that looks right in session but leaves a stale or broken file would pass. The tests should also confirm the stored outcome after a fresh reopen.

Right now both success paths of the fault check assert the same things against the live `app`: `shop.storedOrders()` is 1, `outcome(app)` (stock from 库存 plus points from 会员) matches `expected`, and `integrity(app.db)` is "ok". All of that reads through the same connection that wrote the data. If the connection caches pages or holds state the journal never committed, the checks pass even when the file a restarted program would open differs. The claim that matters is that the order survives on disk, so I need a second, independent reader.

I'll add a small static helper that takes the database file path. It builds a new `test::TestApp` rooted at the file's parent directory, opens the file, and expects the open to succeed, reporting `lastError()` if it fails. It then checks integrity and returns `outcome` for that new instance. Both paths, the one where no fault occurs and the one after the error dialogs, compare this result with `expected`. Using `shop.file()` gives me the exact file the order went to. Opening in the same directory probably matters for journal or sidecar files that sit next to the database. Whether a second open can run while `app` still holds the file needs a look, depending on how the database locks.